The tooltip or help text for the snap actions toggle is vague. It says the setting is "kept with the scene for actions that wait for the grid", which does not tell users what it does. It should name which actions get quantised and say that they wait for the next grid line. That way users know what happens when they turn it on.

Each control's description string sits in this table of press, toggle and choice entries. The nearby entries read as "name: what it does". Examples are the snap loop toggle ("keeps whole grid steps and follows the song's bars and beats") and the tempo and host toggles. The snapActionsButton entry is the odd one out. It says the flag is "kept with the scene", which describes storage, not behaviour. It also never lists the actions involved. The text I mean to use names scene changes, trigger, toggle, pause, reverse and ping as the actions that wait for the next grid line. Before settling that list, I still need to check it against the code that reads this flag, so the help text does not promise quantisation for an action that ignores it or leave one out.

Only the string changes. The toggle type, the button member and the neighbouring step switch entry, with its "-"/"+" choices, stay as they are. If a test checks help strings, it should assert the new wording for snapActionsButton. Any snapshot of the help text would need updating too.